The History view shows how many bytes each device moved per period, but it says nothing about which applications moved them. The usage file now keeps application totals by day and by month. The only place to see per-application traffic is the live Applications tab, and that tab forgets everything once the day is over. I want the History view to list the top applications for today, yesterday, this month or last month, next to the existing list. The rows should match how the Applications tab shows traffic it could not attribute, and they should stay readable if the file cannot be read.

Today CHistoryView::Refresh fills the plan area, the used label, the bars and m_pList from the store under a try/catch for CSqliteError. On failure it writes "Cannot read the usage file: …" to m_pState. The layout stacks the top row, m_pUsed, m_pBars with stretch 2 and m_pList with stretch 3. No widget anywhere in the view reads the application rows that the store now holds per day and per month.

My plan is a second tree, m_pApps, beside m_pList, with a combo box above it for the period. The two share the stretch 3 slot in a horizontal layout, so the existing list keeps its place and its column sizing. Applications are stored only at the Day and Month tiers, so the combo offers exactly four choices: Today, Yesterday, This month, Last month. I could have reused whatever tier and period the bars show, but those can be hours or cycles, and the file has no application data at those tiers. A separate selector is more honest about what exists, and its tooltip says so.

RefreshApps takes the store and the current UTC time. The choice index picks the tier: indexes below 2 mean Day, the rest mean Month. It finds the bucket start with BucketStart. For odd indexes it steps back one bucket by calling BucketStart on the current bucket start minus one. That way daylight-saving days and months of different lengths come out right. If currentIndex returns -1, I clamp it to 0.

The rows come from SummarizeApplications, the shared helper that the text and JSON reports also use. I pass it the application rows for that single bucket, the devices' sent and received totals for the same bucket (summed from ReadUsage), and kTopApplications. That should give the top rows, plus rows for the remainder that is not attributed or not recorded. DescribeAppHistoryRow gives each row its label.

Any row that is not an Application is drawn in italics with the disabled text colour, like the Applications tab. Amounts are right-aligned, and the Total column's tooltip gives exact byte counts through FormatCount. An empty result shows a greyed "nothing recorded" row. A null store still clears the tree, so it never shows stale rows.

Refresh calls RefreshApps inside its existing try block with the same store and time, so one error message covers both lists. The combo's currentIndexChanged handler calls RefreshApps on its own using m_keeper.GetStore() and NowUtc(). It needs its own catch that writes the same message to m_pState, because it runs outside Refresh. The header needs new members and a declaration. I still need to check that kTopApplications is visible from this file: the report source defines its own local constant, so the one I use should probably live in AppHistory.h.

For tests, the selection logic is the part worth pinning down. Choosing Yesterday just after local midnight, or Last month on the first of a month, should read the previous bucket across a DST change. The summary's residual rows should make the listed bytes add up to the devices' totals. A bucket with no applications should show the placeholder row.